On high-DPI screens the treemap is laid out and drawn in logical pixels and then scaled up, so frames and tiny tiles come out soft and uneven. It should be laid out and drawn in the screen's real pixels so frames stay one pixel thin. Separately, when the mapped folder is a drive, its header label can be blank because a drive's own name may be empty.

The view will lay out the treemap in device pixels: the size times devicePixelRatioF, with a scaled font, and the image drawn unscaled. So every pixel measure in this painting code now means device pixels. LeafBrush uses a flat fill for tiles under 6 pixels on a side and a lighter-to-darker gradient otherwise. In device pixels that cutoff would put gradients on tiles only 3 logical pixels wide at 2x, where shading cannot be seen and costs a gradient each. I raise it to 12. That also changes 1x output, where tiles from 6 up to 11 pixels lose their gradient, and I accept that. The layout also starts dropping tiles smaller than MinTile, so fewer tiny tiles get here anyway.

In TreemapLabels each tile is labelled with TreemapTileName. For the root tile, whose Parent is below zero, that name can be empty for a drive, and an empty elided text is skipped, so the mapped folder gets no header. The root should use TreemapTilePath and every other tile its name. A test should check that a root tile for a drive gets a label showing its path, elided to the room it has, while child tiles keep their plain names.